When start-up cannot write to the database because a disk is full, the message it gives can be wrong in two ways. It always says the folder for SQLite's temporary files is named by TMPDIR, even when SQLITE_TMPDIR chose it or when neither variable is set and a fixed fallback folder is in use. It also judges which disk is short by the file's size alone, even though an upgrade needs about twice that on the file's own disk. Users are then sent to make room on the wrong disk or to set the wrong variable. The message should name the variable that actually chose the folder, or name none, and blame the disk that is really short for the step being done.

Right now fullDiskWords takes only the path. It builds the temporary-folder wording with a fixed "(TMPDIR)", and it sets a single need, the file's size, which it compares against the room on both disks. platform::sqliteTempDir walks a list of candidates: SQLITE_TMPDIR, then TMPDIR, then /var/tmp, /usr/tmp and /tmp, and finally the current folder. That means TMPDIR is only one of several possible sources. The single threshold is also wrong for an upgrade, which has to write roughly a second copy beside the file. A working disk with more room than the file's size but less than twice that counts as not short, so the message can point the user at the temporary disk instead.

My plan is for the platform side to report which variable picked the folder, through sqliteTempDirVariable, which returns an empty string for the fallbacks. fullDiskWords then adds "(VAR)" only when a variable is known. It also takes a DiskStep, so an upgrade needs twice the file's size on the working disk while the temporary disk still needs one file's size. I considered having fullDiskWords work out the variable itself by reading the environment again, but that would repeat the candidate walk and could disagree with it. Keeping the name next to the choice keeps the two in step.

When no variable is known, the remedy can still tell the user to set a variable, so I keep TMPDIR as the suggestion in that case. The remedy names SQLITE_TMPDIR when that variable chose the folder, because SQLITE_TMPDIR wins over TMPDIR. Every caller must now pass a step, including diskFullAtStart and changedAtStart. Tests should cover each variable case: SQLITE_TMPDIR, TMPDIR, and none. They should also cover room set as a share of the file's size, so that an upgrade with room between one and two file sizes blames the working disk.